The list of achievers (突破 by event, class and time) is slow to preview and print when a meet has many entries. Every pass over the pages repeats work that could be done once per call: the same entrant numbers are parsed again, swimmer and team rows are kept as general field-name maps, and group headers look up class names again and again. The database reads also use a heavier cursor than a single forward pass needs. The list should render noticeably faster. Page content, layout and page count must stay exactly the same.

The report reads its entries in `readEntries`, then `readLookups` collects the swimmer and team numbers it needs and loads the matching rows from 選手マスター (joined to mt1300) and チームマスター. Each kept row becomes a `QVariantMap` through `rowMap`, which copies every field under its name. At draw time `drawSwimmer` and `drawTeam` parse the entrant string again with `ToLong` or `ToLong(RightByte(..., 4))`. They then pull columns out by Japanese string keys, and the affiliation name is built from `所属名称` plus a full-width digit. `drawGroup` calls `records::funClassName` for every group header, and every recordset is opened as `dbOpenSnapshot`.

Nothing here is wrong, but the costs pile up. Each draw builds string keys and looks them up in a map. The entrant numbers are parsed once while reading and again while drawing, twice over in `drawSwimmer`. The class name lookup probably goes back to the code tables each time. A snapshot cursor materialises the result set, yet every loop here only walks it once with `MoveNext` until `IsEOF`, so a forward-only cursor gives the same rows more cheaply.

I could keep the maps and just cache the keys as static strings. But the list only ever prints a handful of columns, so small typed records fit better: a swimmer's name, main slot, grade, birth date, short school name and the three affiliations, and a team's name and school. With the maps gone, the `AS` aliases in the swimmer query no longer do anything and I can drop them. Columns are then read by position, so the index order in the constructors must match the SELECT list exactly: number 0, name 1, main slot 2, affiliations 3–5, grade 6, birth 7, sGakuR 8. The entrant numbers are worked out once in `readLookups`, in entry order, and kept alongside the hashes. `drawSwimmer` and `drawTeam` take the number as a parameter, and `funRpt040100` passes `lookups.numbers[i]`. Class names go into a per-call cache next to the existing standards cache, bundled together so `drawGroup` takes one argument.

Some edge cases need care. The main slot value 4 still maps to `g.iOpt[records::optShozoku]`, and only slots 1 to 3 print. The array index `slot - 1` is guarded by that same range check, so an odd stored value can't read out of bounds. When a number shows up twice in the register, the first row still wins because of the `contains` check. Null columns keep arriving as null `QVariant`s, so `funNullCnv`, `Nz` and `blank` behave as before. The class-name cache assumes `funClassName` gives the same answer within one render, which seems reasonable but is worth confirming. I should also check that the dao layer accepts `dbOpenForwardOnly` together with `dbReadOnly` on these queries.

The font metrics code is also being tightened, with cached ascent and descent and a last-face proportional check. It serves the same goal, but it is independent and this file doesn't rely on it.

A test should render the report for a meet with both individual and relay (T-prefixed) entries and compare it with the output from before this work, page for page. Slots 1 to 4, each `optGakko` mode, null grades and birth dates, and an entrant missing from the register (which prints nothing) all need coverage. Page count from the `countOnly` path should match as well.